The reduce header still declares its own PDF and lossy WebP encoders, so encoding logic lives inside the reduce step instead of with the other codecs. Encoders belong with the codecs, so other code can use them and reduce only chooses which format to write.

Right now the reduce header declares encode_pdf, which writes a one-page PDF at one point per pixel from 8-bit RGB. It also declares encode_webp_lossy, which uses libwebp's advanced interface on 8-bit RGBA and drops the image once the encoder has its own copy. Both sit next to the job routine, so they only make sense inside reduce, even though they are plain codec work. I am moving them into the codecs namespace as codecs::pdf_encode and codecs::webp_encode_lossy. I am not keeping wrappers in reduce, because that would leave two names for the same encoder. The header comment will say that reduce only picks an encoder.

The definitions move too, and reduce_job has to call the codec versions. The tests now include the codec header and call the new names. They should still cover the same things. The WebP failure text for a width of 16384 should mention 16383, and a width of 16383 should succeed. Rgb8 input to WebP and Rgba8 input to PDF should fail. Low quality should give clearly smaller output than high quality.